The disk-call test matrix does not cover casefold folders on ext4 and tmpfs. There, renaming a file to a name that differs only in letter case reports success but leaves the old spelling in place. Code that renames to change the case of a name needs a test that catches this silent no-op.

The kDisks table lists simulated file systems. Each entry is a name plus an io_disk_calls set that overrides rename_noreplace, link, rename and symlink, and a null slot means the kernel's own call is used. The existing entries cover a kernel without renameat2, FUSE without link, FAT variants, and fusefat folders that rename over nothing. None models a casefold directory. There, rename between two spellings of the same name succeeds, but the entry keeps its old spelling. A caller that trusts the return value would believe the case change happened.

I'm adding one entry that replaces only the rename slot with rename_keeping_spelling and leaves the other three null. On casefold ext4 and tmpfs, rename_noreplace, link and symlink probably behave as the kernel's do, so only rename needs faking. The fake probably has to detect that the two names match apart from case and return success without changing anything. Otherwise it should call the real rename. That function still needs writing elsewhere. I also extend the comment above the table to name these folders. A test over this disk should check that a case-only rename is detected as not taking effect, rather than being treated as done.